The program has no window for entering the organisation's own details and managing its department tree on top of the shared hierarchy editing. While the hierarchy code is being reworked for that, the long query-prefix line in HierarchyEditor::configure should follow the project's formatting style.

In HierarchyEditor::configure the `base` string is built on a single line: "SELECT " plus the code column, " FROM " plus the table, then " WHERE ". That line is probably longer than the formatter's column limit. The surrounding hierarchy work (a department window, and a selectionChanged hook in THierarchyForm) is already reflowing nearby code, such as the nodeSelected connect. I want this file to match what the formatter produces, so the next formatting pass does not stir up unrelated noise.

I only break the line after the `=` and keep the expression exactly as it is. Rewriting it with QString::arg or a different concatenation would also shorten the line, but that changes how the statement is built, and nothing here calls for that. The resulting string is the same, so the WHERE clauses that are added to `base` behave as before. No behaviour changes, so I need no new test. The existing hierarchy tests, such as categoryUnderCategory and clashingOrderRefused, and the new department test should keep passing, which would show that the generated queries are unchanged.